Hovering over a note's header on the board shows at most a plain tool tip. The note's formatted text never appears. The board should show a transparent preview of the note's rich text under the pointer that follows the pointer across note headers. A click on a header should switch previews on and off once they exist. Previews must go away when the board is hidden, closed or double-clicked.

Today the note frame header handles a click, a double click and mouse moves. On a move it only restarts the auto-hide timer, selects the note and relies on showHeaderHint for a text tool tip. I'm giving each frame its own timer, created through the host's time source so tests can drive it. Its interval starts at 1000 ms and drops to 200 ms once the pointer moves. Each tick forwards to the board's single shared transparent hint. The board has to own the preview, because one window serves every note, and only the board can start or stop all the frames' timers together. So the frame declares a timer accessor, a mouse-down handler that tells the preview a button went down, a tick handler, and a private showPreview that loads and places the hint.

There are a few edge cases. No first preview is made for a note whose window is open. If the window is already open, the preview shows the editor's contents rather than the stored document. A hidden existing preview stays hidden until its own timing shows it again. Tests should pin down that a click toggles the timers only after a preview exists, that a double click stops them, and that deleting the note whose timer is running hands the timing to another note.